When read-in closes water along the map frame, a border pixel right beside an outline takes its water side from the nearest border pixel that has one. Today that search walks the whole frame. On a long frame it can borrow a side from a pixel far away that has no real connection to the outline, and so close the no-VTP run on the wrong side. The search should only look within the widened band next to an outline. If no side is found there, the pixel should be treated as undecided.

In closeWaterAlongTheFrame, the sideAlong lambda steps along the border ring from index i in direction step. It stops early when it meets an outline pixel and returns {k, nullopt}. Otherwise it goes on until it finds a pixel with a known side, running k up to n−1, which is most of the frame. That is why a pixel whose own area was eaten by outline widening can pick up a side from far away.

The widening round an outline is only a few pixels wide, so any real answer lies close by. I will cap the walk at a small named distance, 8, with the loop bound min(n, kFarthest + 1). The min keeps very short frames from wrapping back onto themselves. I prefer a fixed constant to trying to measure the actual widening per outline, since sideAlong has no easy access to that width and a bound tied to the band's size is simple to reason about. The caller probably treats the case where the loop ends with nothing found the same way it treats hitting the end of the frame, so I still need to check how the fall-through result is used. A pixel where both directions come back empty must stay undecided rather than default to one side.

While I'm in readIn, `joining` is never modified after it is built, so I'll make it const. I'll also add a separating blank comment line in the function's doc block. A test should use a long frame with an isolated outline-adjacent pixel and water far off along the border, and check that this pixel no longer borrows that distant side.